The form tests cover the same ground in several places and put some checks where they do not belong. How CTCP messages show in the chat and the log is tested among the raw log tests, though it concerns what the window shows of the server's messages. A repeated NAMES reply listing the user first is tested separately from the main names-list test. PING handling has its own test that registers from scratch. I want each behaviour pinned once, next to the related checks, with file headers that say what each file covers and no loss of coverage.

Today this file has a separate PingIsAnsweredWithItsTokenAndNothingElse test. It registers and delivers two PINGs, one with a JOIN after an embedded newline. It expects exactly "PONG irc.test 12345" and "PONG a" and an empty Memo1. The join/part state-table test then registers again from nothing. NamesListFollowsTheNamesEvents delivers one 353/366 pair. MessagesBecomeChatEntriesAndNoticesLogLines stops after the log-line check. CTCP display is tested in RawLogFormTest::CtcpShowsAsClientsShowIt, although it has nothing to do with the raw log. The "names reply lists each name once" case lives in the name sequence tests. Each of these setups pays for its own registration or join, and a reader looking for message display has to know to look in the raw log file.

I fold the PING checks into the start of JoinAndPartFollowTheStateTable, right after Register(). The PONGs come before the 375/376 burst, so nothing else in that test changes. A comment keeps the PING intent readable. The only risk is that a PING failure now reports under the join/part test name, which I accept.

For names, I deliver the same 353/366 pair twice in a loop and keep the expectation bob, carol, Tolvex. That pins the duplicate-listing case where the list is already built. The separate test also checked that a PART removes the name afterwards. The rest of NamesListFollowsTheNamesEvents probably covers parts already, and I should confirm that before dropping the other test.

The CTCP block goes at the end of the messages test. I clear Memo1 so LogLines holds only the CTCP lines. ChatEntries is not cleared, so the expected list keeps the earlier "alice |hi there" and "|a|b" in front. The cases to keep are these:
- an ACTION with a closing \x01 and one without both show as "*|bob …";
- a lone \x01 stays a plain message "bob |\x01";
- VERSION and PING requests to the user are logged with their arguments, and no reply is sent, so Deliver returns an empty Lines;
- a CTCP reply in a NOTICE is logged as "CTCP VERSION reply from bob: …".

One difference needs a check. The raw log version unchecked cbnew before joining, and this test may leave cbnew in another state. I need to look at what cbnew changes, to be sure the chat entry format stays as expected.

I also update the header comments of both files. This file now covers how messages, notices and CTCP show. The raw log file no longer mentions CTCP. Whatever else moves in the raw log and name-sequence files should follow the same rule: keep each check where its behaviour is defined and keep only one copy of it.